Balances computed for many pupils at once can disagree with the per-pupil balance when a payment's stored type matches no known type, for example a different letter case or an old name. Such payments should count as "autre" consistently, so that the two paths always agree.

The test BalancesOfManyMatchBalanceOfEach fills payments_table for several pupils and checks that the batch balance computation matches the single-pupil one, using per-pupil BalanceTerms. Every payment it inserts goes through pay() with a valid type. So it never covers rows whose stored type names no type, and that is where the two paths can probably split. One may classify an unknown string as "autre" while the other drops it, or matches it without regard to case. I want both paths to treat an unrecognised type as "autre". The batch and per-pupil code probably each need a look so that they share one mapping instead of separate SQL and C++ checks.

For the test, I corrupt two rows directly with customStatement after the inserts. Going through the repository would likely normalise or reject the value. One row, pay_2, becomes 'Mensualite', a name that no longer exists. The other, pay_10, becomes 'bourse', which is probably a known type stored in the wrong case. The existing equality check then pins down that both paths classify these the same way.